The NDS test fixture keeps its own stub frame, a copy of a "system whose solving steps do nothing", and other tests need the same thing. The wanted state is one shared do-nothing frame that the NDS tests use. While that happens, the fixture's member description should name the cross-section field the way the member setter names it (set_cross_section_id), so the field reads as an id and matches material's role. The NDS factor, driver and points tests must build exactly the same members and pass exactly as before.

Today the NDS fixture defines a frame class inside nds_fixture. It derives from structure::system and stdplus::cloneable. It reports 3 degrees of freedom per node, and every solving hook is empty: the rotation and stiffness setup, superposition, end actions, restraints, reactions and node displacements do nothing, and total_joint_load returns 0. The fixture's member_spec carries a std::string section, defaulting to "2x4", which add_member passes to m.set_cross_section_id. The factor tests set spec.section to pick cross sections such as "flat", "6x6", "1x1", "W8x10" and "2x4 on edge".

The stub frame is not NDS-specific, so I move it to a shared model_fixture and have nds_fixture alias it with using frame = model_fixture::frame. I pick an alias over changing every test to the new namespace. The tests keep writing frame f; and keep passing frames to prepare, add_member, slender_frame and calculator_of unchanged. The include of stdplus/cloneable.h goes away here in favor of model_fixture.h. I still need to check that the shared frame keeps the 3 degrees of freedom per node, the cloning and the visitable hook. The post processor and calculator_of probably rely on those.

At the same time I rename member_spec::section to section_id. It is set with set_cross_section_id, so the new name says what it holds: a key into the frame's cross sections, not a section object. I leave material as it is, because it is a separate field. A rename changes no behaviour. The default stays "2x4", and add_member still feeds the value to the same setter.

The rename forces every assignment to the field to change. In this factor test file that covers the flat-use loops, the edge 2x12 case, the 6x6 repetitive-member case and the on-edge stability tests. It also covers the effective-length switch, the zero-length member, the refused W8x10 section and slender_frame's "1x1" member. The driver test's post.section and the two points tests change the same way. I then search the rest of the test tree for any other reader of member_spec::section. Anything missed is a compile error, not a silent fallback to the default, so the build will tell me.

No new test is needed. The existing suites are the check: the same expected flat-use factors, the repetitive factor of 1.0L for 6x6, and the sqrt(le*3.5/(1.5*1.5)) slenderness. The consistency-failure and non-rectangular refusal paths must all hold with the shared frame. If any number moves, the shared frame probably differs from the old stub, most likely in its dof count or in total_joint_load.